The word "spec" means two different things in the completion code. It names the per-command completion data the generator builds: name, options, flags, forms and option values. In the completion test's bash helper, it also names what `complete -p velmora-cli` prints. Bash itself calls that a compspec, so readers mix them up. Each concept should have its own clear name.

Today the completion header declares `TCompletionSpec` and `CompletionSpec`, and `BashCompletion` holds each result in a local called `spec`. The test fixture writes a small complete.sh that does several things. It sources the generated script and stores the `complete -p velmora-cli` output in a shell variable also called `spec`. It cuts the function name out of that text with `${spec#*-F }` and then `${function%% *}`. Then it changes into the work directory, fills COMP_WORDS and COMP_CWORD, calls the function and prints COMPREPLY. I am renaming the C++ struct and function to "entry", because each one is one command's row in the completion table. I will also rename the shell variable to "registration", because it holds the `complete` registration, not our data.

The shell rename must reach both the assignment and the first expansion. If one is missed, `function` ends up empty and the helper fails. Exit codes 3, 4 and 5 and the rest of the script keep their meaning. While editing, I am moving the string literals onto their own lines after the `<<`. This changes no behaviour, so the existing completion tests should pass as they are and pin this down. Any other callers of the old C++ names across the project still need a look.